When an information window is opened in classroom mode, or goes onto the stage and then leaves it (Esc or F11), it comes back as an ordinary window instead of the menu's dialog. It should stay above its owner, minimise with it, and hand the keyboard back to it, as it does outside classroom mode.

Today `Form::Show` asks `life.classroom().show(this)` first and returns at once when the stage takes the window. So `ownerForm` is never recorded for a window opened on the stage. When classroom mode ends, `Classroom::setActive` calls `form->Show()` with no owner. The window is then placed without the `Qt::Dialog` flag and gets no transient parent. That call also re-arms `freshGuard` as if the window were newly shown. I want the owner stored before the classroom check, and the window-placing half moved into its own `showInWindow()` that reads `ownerForm` instead of the argument. The classroom then calls that half, not `Show()`.

This also covers a window that was first shown in its own window, went onto the stage, and came back. `placed` is already true, and the old `Show()` without an owner skipped `setTransientParent`. The transient parent is probably lost once the window is unembedded. So `showInWindow()` sets it again from `ownerForm` every time. A test should check three cases: opened on the stage then Esc, opened on the stage then F11, and opened in its window then F11 twice. In each, after leaving the stage, nothing keeps a proxy and the info window is again the menu's dialog.